The form model's data structures do not follow one naming style. Most fields of FormValue and FormObject are capitalised (Pos, Source, Name, ClassName, Properties), but the value's kind, text, items and collection, and the object's opening word, are lower case. The two enums are also nested inside their structs, so callers have to write FormValue::Kind::Integer and FormObject::Opening::Inherited. I want every public field to use the capitalised style and the two enums to stand at namespace scope, so that code touching the form model reads consistently. Behaviour must not change.

Right now the reader fills a FormValue through a mix of fields. Some are capitalised, such as Pos and Source, and some are lower case: kind, text, items and collection. ParseWord sets kind to Float, Integer or Identifier and copies the word into text. ParseString collects its pieces into text. ParseSet and ParseList push onto items, ParseBinary appends upper-case hex digits to text, and ParseCollection pushes FormCollectionItem entries onto collection. OpenBracketed takes a FormValue::Kind and stores it. None of this is wrong, but the naming is inconsistent with the rest of the struct, and the nested enum forces the long FormValue::Kind:: prefix on every use.

The straightforward fix is to rename the fields to Kind, Text, Items and Collection. That runs into a C++ problem: a data member named Kind cannot sit in the same struct as a nested type also named Kind. So I pull the enum out to namespace scope as FormValueKind and give the member the name Kind. FormObject has the same problem with Opening, so its enum moves out as FormOpening and the member becomes Opening. There is a nice side effect: StoredObject already has a field called Opening, and its type shrinks from FormObject::Opening to FormOpening.

I could instead keep the nested enums and give the members different names. That would leave exactly the inconsistency this work is meant to remove, so I prefer hoisting the enums. The enumerators keep their names and their order, Integer first. The default for FormValue stays Integer, which matters because the FormValue::Integer factory relies on that default and sets only the text. The default for FormObject stays Object.

In this file the work is purely mechanical. I change OpenBracketed's parameter type and update every assignment to the kind, text, items and collection fields across ParseWord, ParseString, ParseSet, ParseSetElement, ParseList, ParseBinary and ParseCollection. The logic stays identical, including the odd-hex-digit check on Text.size() and the error messages.

Outside this file, several places must change too:
- the header's equality operators;
- the inline factories, Identifier and String, which now name FormValueKind explicitly;
- the canonical writer's switch over the kind and its OpeningWord helper;
- the property editor's TypedValue and GetValue;
- JoinedItems, which passes the member pointer &FormValue::Text to CommaText.

Anything else that names FormValue::Kind, FormObject::Opening or the lower-case members will fail to compile. That makes the compiler a reliable search tool, though I still need to grep the tests and other tools for stray uses.

Since behaviour should not change, no new test logic is needed. The existing round-trip tests should pass unchanged once their field accesses are updated. Those tests cover reading and canonical writing of integers, floats, identifiers, strings, sets, lists, binary data and collections, plus the opening words object, inherited and inline. A quick check that a default-constructed FormValue still compares equal to FormValue::Integer(0)'s kind would confirm that the default survived the move.